DrawMesh checks every index against the vertex count before drawing, and that check costs time on each draw. I want it cheaper, but it must still refuse a mesh with any out-of-range index, at any position, including indices with the top bit set.

Right now `HighestIndex` keeps four running maxima over the index array, finishes the tail one index at a time, and DrawMesh refuses the mesh if that maximum is `>= vertexCount`. This is correct, but it does a max per lane when all I need is a yes or no. I plan to read four 16-bit indices as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I mask off each lane's top bit and add `0x8000 - count` to every lane. A lane's top bit then comes out set exactly when its low 15 bits reach count. Count is at least 1, so the sum stays below 0x10000 and cannot carry into the next lane. This relies on `kMaxScreenVertices` being at most 0x8000, which I still need to confirm.

The masked-off top bits must not be lost. OR-ing in the raw word catches values like 0x8002, which would otherwise look like 2. The leftover indices get a scalar compare. With zero indices, nothing is found, so the old `indexCount > 0` guard can go. The `find_if` message path stays as it is. The test Square has six indices. Putting a bad value at each position covers both the word loop (positions 0–3) and the tail (4–5). The values to try are 4, which equals the vertex count, then 0x8002 and 0xFFFF.